The register-server client reads its reply timeout, trace path and verbosity straight from the process environment every time it needs one. Tests and the fuzzer therefore have to set and unset DEMODCTL_NET_TIMEOUT_MS globally to steer it. The wanted outcome is a client that is given these settings once, at construction, with sensible defaults. Then tests can check the environment parsing without touching the real environment.

Today RegClient calls net_timeout_from_env() in init_sock and again in set_i2c_speed, each call going to getenv. It takes the trace path from trace_path_from_env(), and say_why probably consults DEMODCTL_VERBOSE on its own. The timeout parsing accepts only a whole positive number up to kMaxNetTimeoutMs (ten minutes) and falls back to 3000 ms otherwise. Because everything is global, the client test mutates the process environment, and the fuzzer sets the variable in LLVMFuzzerInitialize. I want the reading done once, into a settings struct: reply timeout, trace path, verbose. The client takes that struct as a constructor argument defaulting to 3000 ms, no trace, silent. It uses settings_.reply_timeout and settings_.trace_path, and passes settings_.verbose to say_why. I prefer this over keeping a free net_timeout_from_env and merely caching its result, because a free getenv reader still can't be tested without setenv.

The reader should take a lookup function from variable name to value. Tests then pass a lambda instead of a real environment. The test keeps the existing table: unset, empty, zero, negative, junk, "250ms", 600001 and an overflowing value all give 3000; 250 and 600000 pass through. It should also pin the trace fallback: with DEMODCTL_TRACE empty, the older DEMODCTL_I2C_TRACE path is used. The fuzzer builds its settings with a 2000 ms timeout, and the header comment must stop naming the variables.